Several lines in this source file run past the project's configured line length. They are the signature of ScanOptions::threshold, the shebang-preserving assignment in stamp_proposal_headers, and the terraform header condition. The goal is to bring the file into line with the formatter's column limit so that automated format checks pass. Behaviour must stay exactly the same.

The code is already correct. ScanOptions::threshold looks up the rule's thresholds and falls back to default_value. stamp_proposal_headers puts the bash header after a leading shebang, or at the start of the script otherwise. It prepends the terraform header only when that block is non-empty and does not already contain it. The only problem is that a few statements are wider than the column limit the formatter now enforces. The same reflow is happening in other files too, such as the dry-run key concatenation and the registry test cases. So this is probably a project-wide clang-format pass with a narrower limit, not a logic change.

I will only break lines at the places the formatter would choose. I will wrap the threshold parameter list and aligning default_value. I will break the shebang assignment after the equals sign and split the terraform condition at the && operator. I will not restructure the logic, for example by pulling the header concatenation into a helper. That would mix a behaviour-adjacent edit into a formatting-only change. No new tests are needed. The existing tests for threshold lookup and header stamping should pass unchanged, and running the formatter check should report this file as clean.